With a large company file, the home page and the date-range reports get slow. Showing the date of the most recent entry, or listing sales, purchases, debit and credit notes, receipts, payments, journal entries and stock journals for a date range, seems to read through every stored voucher of that kind. The cost grows with history. These views should stay quick however many vouchers have been recorded. Existing company files should get the speed-up when opened, with no manual step.

The schema setup runs the kCreateIndexes list of CREATE INDEX IF NOT EXISTS statements. Today each voucher table gets an index only on its number column (invoice_no or voucher_no), plus indexes on the inventory_serials invoice links. That lets a replace or delete of one voucher touch only its own rows. Nothing covers date, so a query that looks for the latest date or filters by a date range probably has to scan the whole table. The home page's last-entry date and the range reports are the clearest cases.

The fix that fits the existing pattern is one more single-column index on date for each of the eight voucher tables: sales, purchases, debit_notes, credit_notes, receipts, payments, journal_entries and stock_journals. Because the statements use IF NOT EXISTS and live in the same list, an existing database picks them up the next time the schema is ensured, and running them again does nothing. I considered composite indexes such as (date, invoice_no), but I don't know each report's exact predicates and ordering yet. A plain date index serves both MAX(date) and range filters, so it is the least speculative choice. I'll also widen the comment above the list so it mentions the dates.

One thing still needs a look: whether dates are stored in a form that sorts correctly as text, such as ISO yyyy-MM-dd. If not, the range comparisons would be wrong with or without an index. A test should open a fresh database and an existing one, then check that sqlite_master lists every idx_*_date index. EXPLAIN QUERY PLAN for a date-range select should show the index in use, not a full scan.